Raising the cancel flag on a text comparison does not stop it promptly on large inputs, such as a million-line file or files whose lines have moved. Parts of the anchored line matching run a long time without checking the flag: ordering the matched pairs at the end, and finding the longest increasing chain of candidate anchors. A user who abandons a comparison, or edits again so a newer one should start, waits for that work to finish. Cancellation should take effect well under 100 ms at any point in the run, and uncancelled results must not change.

The matcher splits the texts into parts and collects the matched pairs. It then orders them with std::sort, which never looks at the flag and costs n log n on a pair list that can be as large as the text. In the anchor step, the static longestChain runs patience sorting over every candidate, and only afterwards does the caller call wanted(candidates.size()). So the whole chain is paid for before anyone notices the flag. Each of these is a long uninterrupted stretch on big inputs.

For the ordering, each token of b has at most one partner, and the pairs should come out in the order of the sequences. So I can skip sorting: I fill a partner array indexed by j, clear pairs, and walk j upward to re-emit them. That is linear, and the loop gives a natural place to call wanted(anchoredLookEvery) every anchoredLookEvery steps and return false. Output matches the sorted order as long as the matching is monotone, which I believe the anchored chains guarantee, but I want to confirm that before relying on it. For the chain, longestChain becomes a member so it can call wanted(4096) every 4096 candidates, and it returns false when cancelled. The caller returns false straight away and otherwise true, so the work is no longer counted twice by the old trailing wanted call.

One edge case: on a cancelled return, m_countsHeld stays set and clearCounts is skipped. The run is being abandoned, so this probably does not matter, but I should check that nothing reuses those counts. A test should check two things: an uncancelled compare gives exactly the same pairs as before, including an empty chain, and a pre-raised flag makes compare give up. The benchmark's cancel-latency row should show the worst case staying well under 100 ms.